Errors from the HTTP layer come in a separate transport error type. Every caller has to convert it to the project's common error type before returning. `fetch_manifest` does this twice. Now that transport failures are ordinary errors, `fetch_manifest` should return them directly, with the same message and HTTP status as before.

Right now `fetch_manifest` awaits `engine->perform` and converts on two paths. When the outcome fails, it calls `outcome.error().to_error()`. When the status falls outside 200–299, it builds a `TransportError::status(...)` and then calls `to_error()` on it. The error layer is dropping the `TransportError` and `ClientError` classes. It is adding free functions such as `status_failure` and `request_failure` that return `tolvena::Error` directly. Once that lands, the `to_error` calls and the static `TransportError::status` no longer exist, so this file has to follow.

The failure path can pass `outcome.error()` straight through. That only works if `perform` now yields a `tolvena::Error`, and `perform` is probably converted alongside the adapter, but I should confirm it. The status path becomes `status_failure(status, reason)`. It should keep the "status code …" text, fall back to the reason phrase when the reason is empty, and keep the http_status kind with the code. A test should check that a 404 or 500 manifest response produces that message and status. It should also check that a transport failure passes through unchanged.